Reading from the pointer goes wrong on real desktop programs. On web pages in Firefox and Chromium, reading should start at the pointed word and carry on through the rest of the page, with tables read by rows, each piece of text once, and list items kept apart from the text before them. Chromium lists a paragraph's text nodes as children of their own, so text risks being read twice. gnome-text-editor's GTK 4 text view never answers the character-at-point question. Each time it is asked costs the full messaging time-out, so a lookup must ask it only once and give up quickly enough for recognition to take over.

The existing pointer tests use hand-built trees, and those trees do not show how the real toolkits behave. Before I change the extraction for browsers and for GTK 4, I want recorded trees from real programs as fixtures. Those are firefox-page.json, chromium-page.json and gnome-text-editor.json, dumped by the realapps AXFixtureDump tool. The tests then run extractAtCursor against them in the same harness the other cases use. This pins down the behaviour on what the programs actually report, not on what I assume they report.

On the browser pages the element under the pointer is a text run. The run offers the character-at-point query, and so do its paragraph, the heading and the document. None of them is a text view, so the extractor should take the leaf walk and read on from the pointed word to the end of the page. A table cell should give the table strategy. For each browser I pick points on the heading, the paragraph, the link, a list item and a table cell. Each browser gets its own pid and each case its own coordinates, since the two layouts differ. Chromium's paragraph hit begins at "when the fishing boats" and Firefox's at "the fishing boats come back", because the points land on different words. Every case should end on the same last sentence about the ferry and the harbour lights.

The part most likely to break is duplication. Chromium lists text nodes beside the link as children, so building runs from the paragraph's own hypertext and also walking its children would read the text twice. The childrenHoldInlineText check in the AT-SPI text code decides this from the embedded-object count against the non-text children. Firefox has no text-node objects, so its case stays as it is. In the test I join all blocks and count occurrences: "Evenings are quiet." once, "Puffin" once, and no ".\u2022" anywhere. That last check catches a list bullet glued straight onto the sentence before it, which is how list items would run together.

gnome-text-editor is the other half. Its text view, textarea1, is both the hit element and a text area among the scroll area's children. A lookup that asks the hit element and then scans the scroll area's text children would pay the time-out twice. I could shorten the time-out, but that would hurt slow programs that do answer. Asking each element at most once per lookup is the narrower fix. Offsets can then come from character boxes through offsetAtPoint, in batches of kProbesPerRound. Whether this fixture's recorded boxes let that path produce a result still needs a look. The test expects no result, which hands over to recognition, and checks that cost.

So the test pins h.count("textarea1 AXRangeForPosition") to exactly 1 and the harness clock to at most 0.6 at the end. The clock bound is the real requirement: recognition has to have time left. The count shows where the time went if the bound fails.

Each browser case runs in a fresh harness under SCOPED_TRACE with the fixture and element name, so a failure says which page and which element. I compare only a prefix of the first block, because where a block starts inside a run depends on the pointed word, and checking the whole first block would over-fit.